The legal-document rendering test only checks that each hostile document comes out with at least one laid-out line. It would pass even if the rewrite for the renderer dropped text or garbled it. In particular, a break opportunity inserted inside a character reference makes the reader see "&amp;" instead of "&". I want the test to prove three things for every hostile shape: the window does not hang, none of the document's text is lost, and the text is laid out to a plausible height. A link whose text contains an escaped ampersand must read back exactly as written.

Today `render` loads the HTML into the rich-text window and waits for it to be exposed and grabbed. It then stores the `lines` property, and `hostileShapesAreLaidOutAndDrawn` asserts that this is above zero. That says the renderer produced something. It says nothing about whether the text it holds is the text we gave it. The rewrite in `rendererForm` inserts zero-width spaces and splits long blocks. Its old break insertion counted raw characters one text run at a time. So a run could get a zero-width space between "&" and "amp;", and the renderer would then show the reference literally. A line count cannot see that.

So `render` should read the window's text document back as plain text and strip the zero-width spaces, since those are the rewrite's own additions. It should also record `paintedHeight` instead of the line count. I reset both at the start of `render`, so a failed verification never leaves the previous document's values behind. I also time the exposure and grab against `kHangLimitMs`. The wait itself tolerates that long, but a window that takes nearly that long is hanging in practice. Getting at the document needs a way to reach the Text item's `QTextDocument` from the root. The benchmark wants the same thing, so that belongs in the shared rich-text window support, which still needs a look.

To compare text I count printed characters on both sides: anything that is neither white space nor a zero-width space. Exact equality with the sanitised markup won't work, because the renderer collapses white space and the rewrite turns list items into tables with markers. For markup, tags are skipped, and an unterminated "<" ends the count. A character reference counts as one character, using `HtmlSanitizer::referenceLength`, with a minimum of one so a bare "&" still advances. `&nbsp;` counts as zero because it reads back as white space. Since the rewrite only adds characters, the check is read-back count ≥ markup count. That means the data column should carry the sanitised document, and the test applies `rendererForm` itself, so both sides of the comparison are available.

For layout I want a bound that depends only on the text, not on any pixel snapshot. The window is narrow enough that, assuming a glyph is at least a pixel wide, no line holds more than 380 characters. So the painted height must be at least one font line per 380 characters, and at least one line overall. A shape that is markup without any text has nothing to measure. There I return after the text check rather than demand a height.

The reference case gets its own test, with a link whose text is an address of 127 characters followed by "&amp;lang=en". The address is `https://example.com/` plus 107 'a's. With per-character counting and a break every 64 characters, that places a break right after the ampersand. The read-back must equal the address followed by "&lang=en". The fix on the rewrite side is what makes this pass: counting a reference as one character and carrying counts across inline elements. It probably belongs with the limit-check cases for words across inline tags and references.

The benchmark should then check the same read-back and painted height instead of `lines`. The `lines` property may then have no users left in the QML window, which is worth checking.